When a transfer ends because the request's time limit ran out, the deadline error is returned without finishing the response reader. The body's sink may never be told it has every piece. The reader should always be finished first, so the sink's lifecycle completes before the outcome is reported.

Right now `CurlTransport`, after the transfer, works out `cause` from `errorBuffer_` or `curl_easy_strerror(code)`. If `code` is `CURLE_OPERATION_TIMEDOUT` and `endedByTimeLimit(request)` holds, it returns `Error{cause, ErrorKind::kDeadline}` at once. Only the other path reaches `reader.finish(cause, code == CURLE_OPERATION_TIMEDOUT)`. So on a deadline the reader is never finished. Whatever finish does to close out the body's sink, probably flushing or signalling the end, is skipped. Callers that wait on the sink may then hang or see a partial state.

My fix is to call `reader.finish` first, keep its result, then make the deadline check and return either the deadline error or the kept response. I don't want to add a separate cleanup call inside the deadline branch, because that would duplicate finish's logic and could drift from it. The `timedOut` argument stays the same, so finish still knows the time ran out. I should check that finish has no side effect that conflicts with then reporting a deadline, for example the sink seeing success. A test should time out a streaming request with a time limit and assert two things: the sink receives its completion, and the result is still `kDeadline`.